The directory record and the saved defaults each carry their own copy of the same panel settings, field by field, and creating a record copies them over one by one by hand. The editor names are worse: the record holds them as heap strings, where "no name" is a null pointer, while the defaults hold fixed-size buffers, where "no name" is an empty string. That means allocation, freeing and null-versus-empty conversions at every hand-off. I want one shared shape for the settings, with an empty editor name meaning "use the user's editor" throughout. The configuration dialog should behave exactly as it does today.

Right now FillDialog copies each editor name with snprintf, and only when the record's pointer is non-null. ApplyDialog goes through ReplaceName, which frees the old string and then either strdups the new one or stores nullptr if the name is empty. The flags are copied one by one into single-bit bitfields on DIR_INFO. FreeDir has to free both editor strings, and InitDir lists every default it copies from filer_inst_data. All of this bookkeeping exists only because DIR_INFO and FILER_INST_DATA describe the same settings in two different ways.

I'll pull the settings that YEW.CFG stores into one struct and embed it in both records. The record gets a cfg member, and the defaults get the same type under the same name. Then a new record can take the defaults as a whole. The editor names become fixed MAX_PATH_LEN + 1 buffers on both sides. I could keep ReplaceName and the heap pointers, but then a whole-struct copy would share or leak the strings, so fixed buffers win. The dialog can then memcpy whole buffers in both directions, and ReplaceName goes away. I need to check that the dialog's szOS2Editor and szDOSEditor have the same size as the settings buffers, because FillDialog sizes the copy by the dialog's buffer and ApplyDialog by the record's. While I'm at it, I'll split the rest of DIR_INFO into lay, list and the shared history lists. That means iScreenWidth here becomes dir->lay.iScreenWidth.

Edge cases come next. An emptied name now stays as "" rather than becoming null. Any code that tested the pointer for null, such as launching an editor, probably needs to test the first character instead. That still needs a look. A record zeroed by memset starts with empty names, which matches the old nullptr meaning. A whole-buffer memcpy keeps the NUL terminator as long as the source buffer was terminated. The flags become plain ints, so ApplyDialog should keep normalising with != 0. Save-on-exit still goes into filer_inst_data.cfg.fSaveOnExit for this run's shut-down.

The tests need to change their field paths to cfg. The Enter case has to expect an emptied DOS editor to read as "" rather than nullptr, and UpdateDefaults should still store "". Escape must still leave epm.exe, ted.exe and flag value 3 untouched. Enter must change fDayFirst on the record but not in filer_inst_data.cfg. The saved-on-exit run should still write iNumCols and fSaveOnExit.